The routine that fills a combo box with staff of a given role reads the current distribution centre, connection, recordset and SQL string from hidden globals. That makes it hard to reuse or test. It should take all of these explicitly from the caller.

Today LlenarListaPersonal takes only the combo box and the role. Everything else it reaches for through Global: it builds the statement from Global::CentroDistribucion into Global::CadenaSql, then opens it on Global::Registros2 over Global::Conexion. The header comment even documents that it reads through Global::Registros2. Because of this hidden coupling, the unit has to include the startup globals, and it can't be exercised against any other connection or centre.

I'll pass the centre, connection, recordset and a reference to the SQL string as parameters. A test can then check that the statement lands in cadenaSql. The header only needs forward declarations of db::Conexion and db::Recordset, and the implementation swaps the global include for the db headers. I'm keeping cadenaSql as an out-parameter rather than dropping it, since callers probably rely on Global::CadenaSql for error reporting. Callers in FrmCaptura, FrmRecepcion and FrmRelaciones pass the globals explicitly. Their catch blocks still close Global::Registros2, so behaviour stays the same. A test should pin down that the given recordset is opened with SentenciaLista(centro, rol) on the given connection.